Several things about the map editor window are rough today. Every start forgets the last session: the tile list, custom brush, selected tile and drawing mode all reset. Applying the Options dialog drops the chosen drawing mode and switches the sorted palette to another list. Tab order across the window's panels is arbitrary, and the keyboard does not start on the map. The status line goes stale when a tool, undo or our own tool writes the hovered cell, and it does not say why no cell can be read. A cut-short map can report its read error twice. These should all be fixed.

Right now `FormCreate` always loads the startup tile list under `kTileListFolderName`, and `FormShow` always picks `DrawingMode::Kind::DontDraw`. `SaveSettings` stores only the view settings and the window geometry. So nothing the user picked in the palette, the brush list or the drawing-mode box lasts to the next run. `Options1Click` reloads using `options.model().textureListName()`. Whatever list the sorted palette was showing is lost, and once `LoadSelectionGroups` rebuilds the modes, the current mode probably is too. I want a small set of remembered choices, saved and loaded through the settings store: the selected tile, the tile list name, the custom brush name and the drawing mode's text. I'll store the mode as its text rather than an index, because the items come from the selection groups and their positions can shift between runs.

Restoring has to be cautious. The remembered list is used only if `typedFileNameProblem` finds nothing wrong with the name and the file still exists in the tile-list folder. Otherwise the startup list stays. The drawing mode is applied through a named lookup on `PaintingPart` that returns false when no item matches, and in that case I fall back to "Don't draw". The brush choice runs under `guard_` so a failure is reported and startup continues. On save, the tile is written only when it lies in 0 to 0xFFFF, since a search can type any value. An empty list name or brush name is not saved. In `Options1Click` I read the mode text before `LoadSelectionGroups` runs, reselect it afterwards, and keep the shown list only while its file still exists.

The status line reads the hovered cell only on pointer movement. When a stroke, fill or undo writes the cell under the pointer, or our own tool writes the file (`mapFileWritten`), the text goes stale. I'll listen to `PaintingPart::cellsWritten` and refresh only when the changed bounds contain `mapView_->hoverCell()`, so broad strokes don't cost a read per cell. `mapFileWritten` will also refresh, under `guard_`. When no cell is read, the text gains the `mapFiles_->notReadyReason()` after a colon, if that reason is not empty.

Error reporting currently takes `readFailing()` as a snapshot before the read and throws only when it was false. That works only if the status line is the sole reader. Painting now also catches `IoError` and rethrows only when `map.failureToTell()` says so. So I'll make the status line ask the same question after the failure, keeping the rule that a `CutShort` trouble is left to the notice. The error is then reported once, by whichever reader hits it first.

For the keyboard, I'll chain tab stops in reading order. First come the stops in "TopPanel" and "LeftPanel" in layout order, then the map view, then "RightPanel", "BottomPanel" and "FileNamePanel". This uses the `tabStopsInLayoutOrder` helper from the dialog support header. `FormShow` then focuses the map so the arrow keys scroll immediately. A few wirings also go here. The fill corner is passed to `MapView::setFillCorner`. `selectedTileChanged` goes to `PalettePart::showSelectedTile` so both palettes frame the painted tile however it was chosen, which makes restoring `selectTile` at startup visible.

Tests should check the following:
- A restored tile list is used, and a missing or badly named one falls back to the startup list.
- An unknown remembered mode gives "Don't draw".
- An out-of-range tile is not saved.
- Options keeps the mode and the shown list.
- Writing the hovered cell updates the status line, while writing elsewhere does not.
- The not-ready reason is appended to the status text.
- A cut-short read error is reported exactly once across painting and the status line.
- The tab chain follows the panel order, with the map between the left and right panels.